When a trace file was closed properly but is damaged, the viewer's opening prompt and kvprobe both report it as damaged. That holds only while nobody else has the file open. If another program is merely reading the file, the viewer asks about a file "not closed properly" instead of a damaged one. kvprobe likewise says "was not closed properly" instead of "is damaged". Whether a file is damaged should not depend on who else reads it. Users get the wrong explanation, and the wrong advice, just because a reader happens to be running.

ProbeTraceFile first tries to open the file with the writer's lock, because a holder that only reads shares the reader's lock and would otherwise go unnoticed. When that open fails with a sharing violation, it returns TraceFileCondition::InUse at once and never looks at the header. FoundPrompt in the repair dialog and kvprobe's refusal message only ask whether the condition is Closed. So a damaged, properly closed file that someone is reading falls through to IDS_PROMPT_FOUND and "was not closed properly". The in-use answer and the closed/not-closed answer are packed into one enum, so the first one found hides the other.

I will keep both answers and return them together: an inUse flag plus the condition, in a small state struct. The writer's-lock failure sets inUse, and then the reader's-lock open is still attempted. A second sharing violation there also sets inUse. If the reader's open succeeds, the header is read as before, and the condition becomes NotClosed or Closed from the directory position field. On any read failure or short read, the state is returned as it stands, so the condition is probably left as Unreadable. I could special-case the prompt callers instead, but the mixed enum is the real cause, and CKelvoraDoc::OpenTrace needs only the in-use half. That caller moves to `.inUse` and keeps choosing between IDS_IN_USE and IDS_CANNOT_OPEN. FoundPrompt and kvprobe move to `.condition`.

Tests should hold a DM::File open for reading on the damaged file while probing. In the dialog test I add a case to the table with an otherReader flag and expect prompt 409, as for the unheld damaged file. The unclosed case still expects 401. In the kvprobe test I run the damaged check with and without a reader, and expect exit code 1 and the "is damaged" line both times.